The basin summary's peak outflow, peak time and volumes now depend on the report time step, so one storm gives different figures at different steps. The summary should come from the step the run actually computes on, and it should also report the outflow volume. That way the figures stay the same whatever report step the user picks.

Today summarize takes the rain vector and the single timeStep. It scans basin.outflow for the first strict maximum and sets the peak time to (k+1)·timeStep. It sums the rain depths itself and takes runoff volume from outflowCheck over stepExcess. All of that is read off the report series, so a coarser report step can clip the peak and shift its time. Now that a run picks its own computation step per basin, summarize should read what the run already recorded on that grid: peakOutflow, peakTime, excessDepth, outflowSum with computation.step, and the run's rainDepth. Re-deriving these from reported arrays would just reintroduce the step dependence, so the signature becomes summarize(basin, result).

I also add an outflowVolume field so the report can show it beside runoff. The header comment on unitHydrographWarnings should say it applies to vesk uh, where the user still chooses the step. Callers need updating: the run summary printer probably also gains a computation-step row. The test fixture needs the new fields set. A test should pin down peak 3.0 at 10 min, the rain and runoff volumes, outflowVolume as outflowSum times step times 60 over 43560, and a coefficient of 0.4.